Restarting Windows Time so that it picks up new providers and settings fails when the service is still partway through starting or stopping, for example when a restart comes right after an earlier start or stop request. The stop request is refused in that state, and the whole operation reports an error even though nothing is actually wrong. A restart should first wait for any start or stop already under way to finish, within the same time limit as today, and then stop and start the service as usual.

RestartWindowsTime currently sends SERVICE_CONTROL_STOP straight away. If that succeeds, it polls every 100 ms until the state reaches SERVICE_STOPPED and gives up with ERROR_SERVICE_REQUEST_TIMEOUT after kStopWaitMs. If it fails, the only failure it tolerates is ERROR_SERVICE_NOT_ACTIVE. A service in SERVICE_START_PENDING or SERVICE_STOP_PENDING probably refuses the control with some other error. In that case we return that error and never reach StartServiceA, so a configure-then-restart that follows closely on an earlier start or stop breaks for no real reason.

I plan to pull the polling into a small helper, Settle. It queries the status, returns once the state is neither START_PENDING nor STOP_PENDING, and otherwise sleeps 100 ms up to the limit. Because the wait now covers starts as well as stops, I am renaming the constant to kSettleWaitMs and keeping its value of 30000. On timeout the helper sets ERROR_SERVICE_REQUEST_TIMEOUT as the last error and returns false, so every caller can simply return GetLastError(). The restart then settles first. If the settled state is not STOPPED, it sends the stop control and settles again. Finally it starts the service. A service that is already stopped is no longer handled through the NOT_ACTIVE error; it goes straight to the start. One more change in behaviour: a service that stops on its own while we wait ends up being started rather than stopped a second time.

Tests should check that a restart issued during START_PENDING or STOP_PENDING succeeds and that a stopped service is simply started. They should also check that a service stuck in a pending state yields ERROR_SERVICE_REQUEST_TIMEOUT after about the limit, and that query failures pass their own error through.